Each frame start asks every animator to fire its property's key hook, and each call goes out of line even though most properties have no hook. That cost is paid on every animator, every frame. Animators bound to a property without a hook should skip that work cheaply.

Today FireKeyHook is declared in the header and defined out of line. The definition panics when there is no binding, and only after that does it look for a key on the frame and run the hook. Since every frame start calls it on every animator, the out-of-line call adds up even though most bindings have a null hook. I'll move the cheap check inline into the header. When binding is set and binding->hook is null, FireKeyHook returns at once. Everything else goes to the old body, which I rename to a private FireKeyHookAt.

The inline guard has to keep a null binding falling through to FireKeyHookAt. That way the PanicError path for unbound animators behaves exactly as before and is not silently skipped. Callers keep the same public name and signature. A test should confirm that a hooked property still fires when a key lies exactly on the frame, that an unhooked one does nothing, and that an unbound animator still panics.